On a busy machine, sharing convolution steps between two threads can be slower than running them on one, so the engine should learn from what blocks cost and fall back to taking steps one by one. The two-thread tests must still check the shared blocks' bits, however busy the machine is.

The engine is about to stop always sharing blocks. PatternConvolution will keep a thread-local ledger of what shared blocks cost. Where that ledger finds one thread quicker, steps() takes a block's steps one at a time, and step() no longer splits. This matters for the tests in this file. Each one runs a pattern on one thread and on two, then compares the bits with sameBits. They assume a two-thread run actually goes through sharedBlock and the split step. Once the ledger is in place, a loaded test machine could quietly turn the two-thread run into a one-thread run. The comparison would still pass, but it would no longer check the block code at all.

The other files give an opt-out for this. setThreads gains a third argument, and EngineInput gains blocksWhileAlone, which simulateIsotopePattern passes on to setThreads. In each two-thread test I pass true alongside the existing minimumSplitTerms of 1: directly to setThreads in SharedStepsGiveTheSameBits, through the EngineInput callback in expectSameOnTwoThreads, and on the EngineInput itself in LabelledFormulaGivesTheSamePattern. I keep the flag only on the two-thread side in SharedStepsGiveTheSameBits; in the EngineInput tests it is set for both the one-thread and the two-thread run. The one-thread reference is unaffected, because with m_threads at 1 the split condition is never met. The tests should keep pinning down that shared blocks give bit-identical patterns, whatever the ledger would have decided.